A WebSocket peer can keep a read busy forever. It can send pings, pongs or empty fragments without end. Each of these costs the peer only a couple of bytes and delivers nothing, so the decoder never reaches a message or a failure. A peer should get a generous but finite allowance of such frames between two messages, enough for hours of one-per-second keep-alives. Past that allowance the connection should be refused with close code 1008.

Today FrameDecoder holds a data message to the size limit, which it checks from the frame header. It puts no bound on frames that carry no data. A control frame is handled and the decoder moves on. A non-final data frame of zero length adds nothing to message_, so the byte limit never trips. A peer that streams these keeps next() producing events forever. I'll add a counter idle_ to the decoder and a constant kMaxIdleFrames. I'll also add kClosePolicyViolation (1008), because this is neither a protocol error nor an oversized message. In startFrame, a frame counts when it is a control frame or a non-final data frame with zero length. If the count goes past the limit, the decoder fails with a message naming the limit. The counter resets to zero in endFrame only when a final fragment completes a message. So control frames interleaved with real fragments still count, but a message completing starts a fresh allowance.

I'm choosing a frame count over a time limit here because the decoder has no clock, and a deadline belongs to the connection. The comments on the constant and the class describe the new rule. Tests should check the following. Exactly the limit passes, and it passes again after a message. Fragments that are all empty still pass when the final one carries data. One frame over the limit yields fail:1008 with the expected text, and this holds whether pings, pongs and empty fragments are mixed or not. A connection-level test with a stream that never stops should confirm that reads end.